The host's status line and log only report dropped received-DMX reports: faulty frames, non-zero start codes and empty reports. Datagrams the bridge throws away never show up. These are ArtDmx that arrive while sACN drives the output, and Art-Net or sACN datagrams that come in on an interface other than the chosen one. Today a user whose console sends on the wrong network, or in the wrong protocol, sees nothing in the output change and gets no hint why. These drops should appear alongside the others, both on the terminal line and in the periodic log summary.

Right now `DroppedText` takes only a `vantor_receive_counts` and builds its phrase from three reasons: faulty, non-zero start code and empty. `TerminalLine` calls it in compact form for the "dropped" part of the one-second line. `LogDropped` calls it in the long form, with the difference between the current counts and `summarised_`, so that each summary line covers only its own period. `Update` resets `summarised_` on its early path, where it also sets `summarisedAt_` and returns. Nothing in this file knows about dropped datagrams, so a user whose traffic lands on the wrong interface, or who sends ArtDmx while sACN is chosen, sees an idle bridge and no reason for it.

The bridge now exposes those counts as a separate `vantor_drop_counts` record, and the header gives StatusLine a `SetDroppedDatagrams` setter that stores them in `datagrams_`. I could have given `LogDropped` and `Update` a second parameter instead. That would change every caller's signature, though, and `SetSacnText` already shows that extra state is pushed in through a setter and then read during rendering. So I keep the datagram counts as member state and pass `datagrams_` into `DroppedText` as an extra argument. The existing `Reason` table then just grows three rows. I don't fold them into `vantor_receive_counts`, because that is a different public record. I also keep the `compact` and noun wording parallel: "ArtDmx while sACN" for the terminal line, and "ArtDmx while sACN feeds the output" for the log, with the other-interface variants handled the same way.

The summary has to follow the same delta logic as the reports, or the log would repeat totals counted since load every period. So I add `summarisedDatagrams_` and build a `datagramsSince` field by field. I snapshot it whenever `summarised_` is snapshotted: at the end of each `LogDropped` call, and on the first-sample path in `Update`. If I missed the latter, the first summary would include every datagram dropped before the status line started. The subtraction is on unsigned 64-bit counters. It relies on the counts only growing from load, which the header comment states. Zero counts are skipped just as they already are, so a quiet bridge still produces no line.

Outside this file, whoever drives StatusLine has to call `SetDroppedDatagrams` with `DropCounts()` before each update. The plugin loader needs to resolve `vantor_get_drop_counts`, and that work is in place. I still need to confirm that the caller refreshes the counts on every sample, and not just once. Otherwise the rows would stay frozen.

A test should feed nonzero `artdmx_while_sacn` and other-interface counts and check the compact wording on the terminal line. It should check that the log summary reports only the increase since the last summary, not totals. It should check that counts present at the first `Update` are not reported later. And it should check that all-zero datagram counts leave the existing dropped text exactly as it is.